When a copy of a range (veCopyRange) finishes, the caller learns nothing about how much audio was actually copied. If the source ends before the range does, the user is never told the copy came out shorter. The finished event should report the seconds the copy plays, so the caller can show or act on a short copy.

Today the FINISHED event in this header's contract carries only a message. It is NULL, or a note when the copy is not exact to the sample. The a and b arguments of VE_EVENT_PROC go unused for FINISHED, so a copy that stops early because the source ran out looks exactly like a full one. I want to put the seconds of source audio the copy plays into a, because the callback already has that double free. That beats folding the length into the message text, which callers would have to parse. For an extraction, a and b stay 0 and the message stays NULL, which keeps that path as it is. PROGRESS still carries no message.

Other code has to follow. The Qt wrapper's ExtractionFinished signal gains copiedSeconds, and its receivers need updating. The command-line tool gets a distinct exit code for "converted, but the source ended before the range did", and it probably reads this value. The value should count only whole packets, which matters after a write error. A test should pin down three things: a copy whose range runs past the source's end reports a below the range length, a copy well inside the source reports about the range, and an extraction reports 0.